The simulator's rules can make the equipment reply, send periodically or flood, but a request cannot make it go quiet. Only a separate command can silence it. Scripts need a rule like `on "Z" silent 50ms` to simulate a device that stops responding for a while after a certain request, then recovers by itself. The operator's `silent off` command should still be able to end the silence early.

The engine already has a silent state, which the existing test exercises. While silent, the engine sends nothing and drops what it hears. As far as I can tell, only an operator command switches it. I want to reuse that state with an end time instead of building a second mechanism, so a rule action can start it for a duration. The rule parser needs a `silent <duration>` action beside `reply` and `flood`. The action should set the silence to end at the receive time plus the duration. `silent off` should clear both kinds of silence.

There are some edge cases. When "QZQ" arrives in one chunk, the first Q's reply is already scheduled before Z takes effect, but it falls due inside the silence. So the drop has to happen when output comes due, not only when a reply is scheduled. The second Q has to be forgotten. Silence should end exactly at its end time, so a Q arriving at 50ms is answered. The periodic send keeps its cadence: the 20ms and 40ms ticks are lost, and the one at 60ms goes out after the R. A later Z followed by `silent off` at the same instant has to leave the engine answering again. The test should pin down all of this.